Checking a large package's digest runs on every processor and cannot be interrupted. When the setup is cancelled or closed mid-check, the hashing still runs to the end. A caller should be able to stop a package check partway through. A stopped check must never be taken as a sound package: it should end as a hash failure.

Right now ComputePackageDigest splits the data into PACKAGE_DIGEST_PIECE pieces and hands them to RunParallelWork, which hashes every one. It then checks the hashed flags and returns false if any piece failed. The flag array comes from new bool[pieces + 1] without value-initialisation, so its contents start undefined. That does no harm today, because HashPiece writes every entry. Once pieces can be skipped, though, an untouched flag could read as true, and a stopped check could pass. So I am value-initialising the array, which makes any piece left out count as unhashed and the function return false. After that I forward an optional const std::atomic<bool>* stop to RunParallelWork. Its drain loops stop taking indexes once *stop is true.

I am passing an optional pointer, defaulting to nullptr in the header, rather than adding a separate cancellable overload. That way existing callers are untouched. ComputeRecordDigest and CheckPackage thread the pointer through, so a stopped check reports PackageCheck::HashFailed. Version 1 records use plain ComputeSha256 and stay unstoppable. The test should cover three things: a stop already set gives false from ComputePackageDigest, CheckPackage with that stop gives HashFailed, and the same check without stop still gives Sound.